When nobody is watching for terminations, every scan of running applications still adds them to the tracked set. That set only empties when a poll runs, so it grows unbounded. When watching starts later, the first poll reports stale terminations. Scans without an active watcher should leave no state behind, and turning the termination handler off should reset tracking.

Right now scan() stores each application it finds in previous_ and sets hasPrevious_ to true, whether or not anything is polling. Only pollTerminated() compares against previous_ and refreshes it. So if the workspace never installs a termination handler, or its poll timer has stopped, previous_ only grows. If polling resumes later, the first poll treats everything scanned long ago and now gone as freshly terminated. The fix I want is that scan() only records into previous_ while hasPrevious_ is already set, meaning a poll has started the tracking. I will also add a stopTracking() that clears previous_ and resets hasPrevious_. LinuxWorkspace::setTerminationHandler calls it next to pollTimer_.stop(), so the next poll after re-enabling starts fresh and reports nothing. The header comment needs updating too: scans no longer give the first poll anything to compare with.

The test should pin this down. Before any poll, add two bundle processes and check that scan() returns both. Then remove one process and check that the first pollTerminated() is still empty, because that scan should not have been remembered. The existing part of the test keeps checking that, once tracking has started, an application seen by a scan between polls and gone by the next poll is still reported.